Every item field travels through the field codec as hex text in file order: prices come back as little-endian hex, bytes as padded hex strings, and the routine address as four typed digits. Anything that wants to compare two items, list what changed, or check an import has to encode to text and decode again, and compares strings instead of what the game actually stores. I want the codec to work with the stored numbers: give the text to show for each field, and turn what the user types into a value. Accepted input and displayed text must stay exactly as today.

Right now the codec has one or two functions per field that convert between user text and hex text. PriceToHex parses a decimal from -32768 to 65535 and returns the low byte then the high byte as hex. ByteToHex and AsmToHex both go through PaddedHex, which trims blanks, refuses too many digits or non-hex characters, and returns an upper-cased, zero-padded string. ByteFromHex, PriceFromHex and PocketFromHex go back the other way, and PocketToHex writes the index's low eight bits as hex. So the layer above holds every field as a string, and the item values code has to build a whole ItemFields, encode it, and decode the bytes to get comparable text.

The underlying need is that the value is the real thing and the text is only a view of it. Comparing prices as strings, or padding the asm pointer so that "12" and "0012" agree, is extra work. I will make each parser return a number and add a function that formats a number as text: the price as an unsigned decimal, a byte as two upper-case hex digits, and the routine as four digits in file order. Validation stays where it is. ParseHex keeps the trim, length and digit checks from PaddedHex but returns HexValue of the trimmed text. Empty text still means zero, because from_chars leaves the value at 0 when it is given nothing. HexValue should take a string_view so the trimmed view can go straight in.

The routine needs the most care. Users type and see its bytes in file order, low byte first, as the pointer tables are read. So ParseRoutine parses up to four digits, pads on the left in value terms, and then swaps the two bytes so the stored number is the real address. RoutineText does the reverse and prints the low byte before the high byte. "12" should parse to 0x1200 and print back as "0012", which matches what AsmToHex used to keep. ParsePrice stays the same up to its range check and then casts to uint16_t, so -1 becomes 65535 and shows that way again, the same as the old hex round trip. PocketByte keeps the "-1 stores FF" rule as a number instead of text.

I am keeping PriceFromHex and PocketFromHex, because the main window still reads the file as hex text. PriceFromHex will now go through PriceText so there is only one place that formats a price. I could have kept the string functions and added numeric ones next to them, but then there would be two sources of truth for what a field looks like. I am removing PaddedHex, ByteFromHex, AsmToHex and PocketToHex.

That removal has to be followed through the rest of the code. The item values code should compare FieldValue on records, and use a per-field FieldText for what it shows, instead of ValuesOf and FieldProblem on string values. The import test's Given becomes an array of optional uint16_t, and its made-up rows become ItemRecords with a routine only where HasAsmEntry is true. Any other caller of the removed functions, probably the editor dialog and the encoder, still needs a look.

Tests should pin down these points: parsed input shows back exactly as before, with upper-case output from lower-case input and "12" as a routine shown as "0012"; empty byte or routine text gives 0; a fifth digit, a third byte digit or a non-hex character is refused; -32768 and 65535 are accepted and their neighbours outside the range are refused; a routine parses and formats back to the same digits after the byte swap; and PocketByte(-1) is 0xFF.